The main window, the connections list and its model each fetch the connections storage through the global `ConnectionsStorage::instance()` singleton. This hides the dependency, so the window can't be built against a storage the caller chooses, for example in a test or with a controlled start-up order. The caller should instead hand its storage to the window when creating it, and the window should pass that same object on to the list and the model. It must outlive the window.

Right now `MainWindow` takes no arguments. It builds `ConnectionsListWidget` with only a parent. It then calls `ConnectionsStorage::instance()` to connect `driveMounted` and `driveUnmounted` to `updateConnectionButtons`, and `driveNotice` to `showDriveNotice`. The list widget and `ConnectionsListModel` also call `instance()` on their own, in the constructor and in the add, edit, remove and mount handlers. Every layer reaches into a global, so the window's lifetime quietly depends on the singleton. I'll make the constructor `explicit MainWindow(ConnectionsStorage& storage)` and forward the reference into `ConnectionsListWidget(storage, this)`. The signal connections will use `&storage`.

I'm using a reference rather than a pointer because the storage is required, so there is no null case to guard. I'm not keeping a member in the window, since only the constructor uses it. The list widget does keep `m_storage` because its slots run later. The header comment needs to say that the storage must outlive the window, since the connections and the widget's stored reference depend on it. Whatever creates `MainWindow` has to be updated to pass the storage, probably in `main()`, which is also being restructured; that call site still needs a look. A test should build the window against a given storage and check that mounting or unmounting a drive on that object updates the connection buttons. It should also check that a `driveNotice` emitted by that storage reaches the window.